When the serial link reports a script error, an upload error or a drained transfer while no script run is under way, the loader window behaves as if a run had failed or moved on. It switches to a failure state and starts the script timer. Outside a run these reports should change nothing, while upload progress still moves the gauge.

Today the link callbacks in the main window forward every report straight to the engine. SetScriptError leaves the window in ScriptFailed, SetULError in UploadFailed, and both, like EnableScriptTimer, turn the script timer on. That happens even when nothing is running, so a stray report from an idle device starts a timer that drives a run that does not exist. I want these three reports to act only while a run is active, and to be dropped otherwise. I could silence the link itself while idle, but the link probably has no notion of a run. SetUploadProgress still has to reach the gauge, including clamping an overshoot like 250 down to 100. So the check belongs on the window/engine side, where run state is known.

The existing test table pins this down. With no run started, the error and drain cases should stay in NextLine with the timer off, and the progress cases should keep their gauge values. The engine's own tests should keep covering these reports during a run. The settings object now opens COM1 at start, so the application start-up test needs a pseudo terminal mapped to COM1 in its loader.ini.